The new profile tab needs to upload a new avatar and fetch pictures quietly, and the file transfer code cannot do either cleanly today. When an upload succeeds, the follow-up that runs is whatever belongs to the screen on top at that moment. If the user has moved on or opened something over it, the wrong follow-up runs or none does. Fetching a picture for a screen that stays put, such as the home card or side panel, drags in the dialog's download state. And a slow download can put an older picture over a newer one in the same element. All of these need to behave correctly.

Today FileUpload runs the transfer through RunSimpleTask, and SimpleUploadDone decides what happens next. On success it copies the file into the local folder, clears FileNameTemp and looks up uploadDoneActions_ under TopPlace(). That lookup happens when the upload ends, not when it starts. For the profile edit form, which lives in the shared panel popup, the place on top by then may be a different popup, or the form may already be gone. The caller knows what it wants done, so it should be able to hand that over with the upload.

I'll add a variant of FileUpload that takes a continuation and passes it through the worker lambda into SimpleUploadDone. If the continuation is set, it becomes pendingUploadAction_. If it is empty, the current lookup by top place stays as it is. FileUpload itself becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour without being touched. A failed upload still records UploadOutcome::Failed and leaves pendingUploadAction_ null, so the continuation never runs on failure. I'd rather not register a per-call entry in uploadDoneActions_, because that map is keyed by place and two uploads from the same place would overwrite each other.

For pictures the profile and side panel want fetched, FileDownloding is the wrong tool. Its ending writes DownloadedFile and UploadTimer.Tag, and a dialog download or upload may be running at the same time, so its ending could be taken over. The background fetch will check the name, make the local folder and run FtpSimpleDownload on the pool. It captures localFolder_ when it starts, not when it ends. It does not attach work events, so the progress handling stays out of it. When it finishes it does nothing on a connection failure or an empty completed path. Otherwise it records the file size, the same way the display check relies on, and calls the callback with the local path.

The stale-picture problem comes from both places that end in SetImage: the completion of FileDownloding and the show lambda inside FileDisplayPermision. Each one sets whatever file it has, even if the element has since been given another picture. I'll keep a map from PicId to the name last wanted for it. PicIsExist records this on every call, including the no-picture case, so a late fetch of the old picture won't replace the placeholder avatar. Screens that set a picture some other way can record it through a public call. The check returns true when nothing is recorded for that PicId, so callers that never record anything behave as before. An empty PicId or "0" is never recorded. SignOut clears the map so nothing carries over between accounts.

Outside this file, the header declares the new calls, the map and the changed SimpleUploadDone signature. The profile feature is registered among the features, and its edit place reuses the other panel popup's id. Session tests that sign in probably need to record sections now, because the profile makes its own request after login.

Tests should cover these cases. An upload with a continuation runs that continuation, and not the action of the top place, even when the top place has changed. A failed upload runs neither. A background fetch leaves DownloadedFile and UploadTimer.Tag alone, and calls its callback only when a completed path exists. A download that finishes after PicIsExist has moved the element to a different picture does not call SetImage. After sign-out, the old wanted entries no longer block anything.